Today the shape warping code can only find its shape file through the "FulgoShapePath" key in section "FulgoLabel" of fulgo.ini. A program that ships its own shape file has no way to point the library at it. The program should be able to name a shape file directly, and clearing that choice should fall back to the settings file. The header should also be usable from outside the library like the other public headers.

Right now ShapeFilePath sits in the anonymous namespace of the implementation. It reads "FulgoShapePath" from section "FulgoLabel" through host::TIniFile at host::FulgoIniPath(). It returns an empty string when the key is missing or when an EInOutError is thrown. OpenShapeFile and everything built on it, such as CheckShapesFile, depend only on that lookup. I want an override that sits in front of it. I'll keep the path in a function-local static, ShapeFilePathSetting, so I don't have to depend on static initialization order. SetShapeFilePath takes the string by value and moves it in. ShapeFilePath becomes public: it returns the set path when it is non-empty and otherwise runs the old ini lookup unchanged. Setting an empty string clears the override, so the fallback comes back without needing a separate reset call. The header needs <string>, and the implementation needs <utility> for std::move.

Other headers are being wrapped in VANTORA_API_BEGIN/END with VantoraExport.h so they can be exported. This header gets the same treatment, so the new functions are reachable from a shared build. The file comment should no longer claim the ini key is the only source.

Tests should check three things. A set path is what ShapeFilePath returns and what CheckShapesFile counts. Setting an empty string falls back to the ini value. An unreadable ini with no override still gives an empty path.